The snapshot list window opens and reads every snapshot file each time it fills its list, just to show how many entries each one holds. Snapshots do not change after they are written, so refreshing the list should not re-read files whose counts are already known. Repeated re-reading makes refreshes needlessly slow.

Right now FillList walks ListSnapshots(dir) and calls SnapshotEntryCount for every file on every refresh. If that throws an AppError, the cell reads "sérült". Counting means opening and reading the whole snapshot, yet a snapshot is fixed once written. So the work repeats on every refresh for no benefit. I'll keep a per-window map, counted_, from file name to a pair of file size and the entry text already shown. When the name is found and the stored size equals file.size, I reuse the text. Otherwise I count as before and store the result.

The "sérült" result gets cached as well, so a damaged file isn't reopened each time. Using the size as a check handles a file that was replaced under the same name, though a rewrite that keeps the exact same size would slip through. The header needs <map> and the new member. Deleted files stay in the map, which is harmless. Tests should show a second FillList skips SnapshotEntryCount, and that a change in size triggers a recount.